The splash picture's lettering does not quite match the reference splash it should reproduce. The "Учебный стенд" line is a size too large. The two-line title is set too narrow. The imprint line reads "Энск  2010" with a double space instead of a dash, and its letters are too tight. The splash should match the reference typography.

DrawSplash sets four lines with TextBetween, each given a SerifFont, a left and right bound, and a baseline row. The header uses size 24, the title lines use bold italic 29, and the imprint uses 23 with a double space standing in for the separator. The bounds and rows look right. What differs is the type itself: the header size, the title width and the imprint's spacing and punctuation.

I keep every TextBetween position as it is and change only the fonts and strings. The header drops to 23. The title font gets setStretch(110), and one QFont is shared by both title lines so they stay consistent. The imprint gets two pixels of absolute letter spacing, and its text becomes "Энск — 2010" with an em dash. I am not compensating by enlarging the point size, because that would change the height as well as the width. TextBetween probably positions text within the bounds, so wider text must still fit. A test should check that the stretched "различителя  сигналов" stays inside 47–369 and that the spaced imprint stays inside 119–275.